Restoring a backup accepts any encrypted file that has the program's tables and a readable schema version. Extra tables, indexes, triggers or altered columns go unnoticed, and so do texts far longer than the program ever lets anyone type. The integrity check also runs first, so an oversized copy is read page by page several times before it is turned away. The wanted behaviour is that a copy is refused unless its schema is exactly what this program writes at that version and its texts are within the program's limits. Cheap refusals should come before the expensive integrity check.

Today ComprobarCopia runs comprobarIntegridad first and then comprobarFormato. comprobarFormato calls comprobarTablas and then reads the version through LeerVersionEsquema, rejecting anything below 1 or newer than VersionEsquema(). So a file that merely contains our tables passes. Anything else it carries, such as triggers, views, extra columns or foreign objects, is opened and later run against. Texts of unbounded length pass too. The ordering is also wasteful: a file built to be refused still costs a full integrity scan.

I'll reuse the schema comparison that the new BasePropia code provides, so backups and the normal open path judge a file by the same rules. In comprobarFormato, ComprobarEsquemaPropio runs after the version bounds, because it needs a valid version to build the expected schema. A BaseAjena it throws becomes Motivo::NoEsDelPrograma. I keep comprobarTablas after it as a further check. A separate comprobarTextos wraps ComprobarTextosPropios. It maps BaseAjena to a new Motivo::TextoLargo and a DbError to Danada, since a damaged page can surface while values are read. ComprobarCopia then runs format, texts, integrity, in that order. The header comment and the Motivo enum need updating, and the restore dialog needs a message for TextoLargo.

Tests should cover several cases. A copy with an extra table or trigger is refused as NoEsDelPrograma. A copy with an overlong text is refused as TextoLargo. A copy upgraded from an older version, possibly without sqlite_sequence, is still accepted. A newer version still reports Posterior rather than a schema mismatch, and a corrupt page still ends as Danada.